The notes in the binkernels fast path have drifted from the code. The Estrin's-scheme remark sits above ProminenceConstants, far from the polynomial helper it describes. The list of ways the fast path departs from the reference also misses a cancelled factor in the level ratio. Both should describe the kernels as they are, so that readers and reviewers can trust them.

The header lists each way the fast path departs from the reference. For the level ratio T(f) / T(e) it says only that the factor h² + 1 cancels. The ratio also carries max(a, d) in both numerator and denominator, so that factor cancels as well, and the ratio then comes down to a single division. I am extending that entry to name both cancelled factors and to say that one division is left. Any reader checking the fast path against extractCenterReference should find every difference listed there.

The Estrin comment currently sits above ProminenceConstants, which has nothing to do with it. It belongs on polynomial in the shared helpers, so I am deleting it here and rewording it there. Its "instead of n" also needs correcting to n - 1. In the same pass, the accuracy notes elsewhere move to max(w, 1/w). The test should add a width below 1 (0.05) where powf underflows, to check that bound.